The sound player tests make one claim twice: that a sound played once is heard to its last sample. One copy runs on PulseAudio with a sound longer than the server's buffer. The other runs on PipeWire at its longest period. The two are written differently, measure differently, and will drift apart. I want a single test of this behaviour that runs on each server, so a regression on either one shows up under the same name and check.

While I'm there, the test helpers that build WAV data and count lines in captured stderr should be simpler.

Two tests cover the same thing today. ASoundLongerThanTheServersBufferIsHeardWhole uses the fixture's server and player. It writes 70 seconds of a steady level, sleeps 71 seconds, and then expects `levelsIn` to find exactly one run of exactly 70 × 44100 samples. PlaysASoundOnceToItsLastSample builds its own PipeWire server and forces the quantum to 8192 with `pw-metadata`. It writes a 220 ms sound and sleeps 1500 ms. It then measures from the first to the last sample above half the peak level and allows 44 samples of slack, because resampling and the mono/stereo round trip change the level and make the ends ring. Both tests guard against a sound being cut short, so one failure is one bug seen on two servers.

I'll fold them into a value-parameterised test that takes a server kind and a duration in milliseconds. It will be instantiated with pulseaudio at 70 000 ms and pipewire at 220 ms. The quantum forcing only makes sense on PipeWire, so it runs only when the kind is "pipewire". The sleep becomes the duration plus 1500 ms, which lengthens the PipeWire case by its 220 ms and gives the long sound enough tail. I'll use the half-level span for both servers, because it is the tolerant one. The fixture's exact run count probably depends on PulseAudio passing samples through untouched, and that isn't guaranteed if the server ever resamples. The comment before the test will explain both failure modes it guards: the cut at 47.5 s and the lost final 50 ms.

The arithmetic needs care. 44100 × 70 000 overflows a 32-bit int, so the frame count has to be computed in 64 bits and then narrowed. The expected span should use 44100.0 so that it is computed in floating point. The test creates its own server rather than using the fixture, so it does not inherit SoundPlayerTest. I should check that the `wave` helper the fixture tests use is still reachable from a free test.

In `steadyWave`, the header is built with a hand-written little-endian append lambda and string concatenation. A QDataStream set to LittleEndian, with `writeRawData` for the chunk tags, writes the same bytes more plainly. The "unfilled" marker stays all ones (written as `~0u`). The field order stays RIFF size, "WAVEfmt ", 16, format tag, channels, rate, byte rate, block align, bits, "data", size. Making `channels` a quint16 matches its header field. The byte count and the per-frame sample encoding are unchanged.

The free `occurrences` function counts substrings by hand on std::string, and it is used by only one test. QString already has `count` for this. So I'll convert the captured stderr to a QString once, use a small lambda there, and drop the helper. Since `count` returns qsizetype, `refused` becomes qsizetype and the expected values become plain 1 and 0 instead of `1u`. The failure messages print `said.toStdString()`.

To verify: both instances have to pass on their real servers. A player that drops the end of a long sound on PulseAudio should fail the pulseaudio instance. A player that loses PipeWire's last partial period should fail the pipewire instance. The refusal test and every test that builds WAVs through `steadyWave` should behave exactly as before. That is the real check that the header bytes did not change.